The ZXL fuzz target only exercises whole source files and their functions; the path for expressions a user types, where the last statement gives the value, is never fuzzed. The run's limits also misbehave over a long session. Objects earlier inputs left in reference cycles count against each new input's heap limit, so later inputs get cancelled early. Clearing many function results can take long enough to trip the hang detector. The target should fuzz snippets as well, and each input should be judged only on its own heap growth and its own instruction budget.

Today each input is written out, compiled with the preprocessor, and up to `functions_run` of its functions are called with LONG 1 arguments. Runs are bounded by `budget_ui`. It answers `uicb_script_cancelled` once `polls_left` drops below zero or `__sanitizer_get_current_allocated_bytes()` exceeds `heap_limit`. That comparison is against the absolute allocation count. Since the engine never frees cycles, and the runs are deliberately outside the leak check, memory stranded by earlier inputs stays allocated across the process. A long fuzzing session therefore drifts toward the limit, and innocent inputs get cancelled right away. I'll record the allocation count at the start of each input, next to the reset of `polls_left`, and compare against that baseline plus `heap_limit`. Resetting or freeing the leaked memory is not an option without cycle collection, so a relative bound is the honest measure.

The second problem is `zxl_value_clear(&result)` after each `zxl_run_function`. Those destructors run outside the run's cancellation. As I read the engine, each one then gets the unattended budget rather than what is left of the input's. With up to `functions_run` results, that can add up past the hang detector's timeout. I'll point `zxl_active_cancel()` at `context.cancelled` for the clear and put the previous pointer back afterwards, using `std::exchange` (hence `<utility>`). Restoring it matters so the next context, and `zxl_shutdown`, see what they expect. The cancel pointer has to be swapped before `zxl_context_free`, while the context is still alive.

For the new coverage, I'll treat the input's text up to the first NUL, or all of it if there is none, as a snippet. I'll compile it with `zxl_compile_wrapped_text` under the name `fuzz_snippet` and call it with `zxl_call_by_name` with no arguments. Using `strnlen` bounded by `size` keeps the read inside the buffer, since fuzzer data is not NUL-terminated. I'll only do this while `polls_left` is still positive, so an input that already spent its budget doesn't start another run. The snippet run sits inside `__lsan_disable`/`__lsan_enable` like the function runs, and its result is cleared before shutdown. I also need to extend the header comment to describe the snippet pass.

To check it: an input that is only a bare expression should now compile and run through the snippet path. After a corpus item that leaks a cycle, a following trivial input must not be cancelled for heap. An input whose functions return large structures should finish clearing within the budget rather than being reported as a hang.